The serial terminal should not end just because one read of the serial port fails. Today a failed port read is handled differently from failed reads of stdin, which the terminal already tolerates until 10 in a row fail. A transient error on the device, such as an input/output error, should be reported on stderr, and the session should carry on. Data still waiting on the port must not be lost: it should show up the next time it is read, including in a later session. The tests should pin this behaviour down.

The terminal test drives serial_terminal through several sessions. Each session feeds typed bytes through a pipe on stdin and scripts read failures with scripted_fd and script. Right now the script always targets STDIN_FILENO, so only failing stdin reads are covered: 9 fails, one good read, 9 more, and the session still works. Nothing covers a failing read of the port itself. My understanding is that the terminal probably treats a port read error as the end of the session, and that is the behaviour I want to change. It should print the perror-style message, here "read(serial): Input/output error", and go on looping.

To test this I add a session that types nothing and scripts a single failure, "F", on the port instead of on stdin. I pick the scripted descriptor from whether anything is typed: stdin when there is input, the port when there is none. That keeps the existing rows as they are and avoids adding another tuple field. Since nothing is typed, stdin is at end of file right away. The session should therefore show the port error first and then "Got EOF on stdin", and return 0 instead of ending at the failed read.

The port read only happens if the port is readable. So before the loop I write "x" to the pty master and wait with serial_waitreadable until the port reports it. The injected failure means the byte is not consumed. The last session, which types "ab", should then print "x" before "\nSend 97\n". That is what shows the byte survives the failed read and is not dropped. The first two sessions must not consume "x" themselves. The second uses stdin as the port, so it is safe. The first ends on the escape byte, and I need to check that the loop handles stdin before the port there, or this expectation is wrong.

I also rewrite the comment that lists when the terminal ends. It now says the terminal does not end at a failed port read, and that the unread byte shows up in the next session.